When a worker thread gets stuck opening a source file, for example on a hung network mount, a create cannot be cancelled. The whole run waits on that worker and the user is stuck. A cancel should end the create promptly, keep the previous box, and leave no partial files behind. The stuck worker should finish by itself once the open returns. To test this, we need a way to make opening a particular path block on purpose until the test lets it go.

The file-fault hooks can already cap write and read budgets, deny reading for chosen paths, fail syncs and refuse anonymous files. The deny set sits behind deniedLock, and ordinary runs only check the anyDenied atomic. None of these hooks can make an open hang, so there is no way to reproduce a worker stuck in an open. I'm adding a hold: HoldOpening puts a path into a held set under the same lock, and WaitIfHeld blocks on a condition variable until that path leaves the set.

I'm reusing anyDenied as the fast-path flag rather than adding a second atomic. Normal runs then still cost one load and nothing more, and a spurious lock is harmless because the predicate rechecks the set. Reset clears held and calls notify_all while it holds the lock, which frees any waiters. The test calls Reset after the create ends, so the held worker wakes only after the consumer has gone. That is exactly the left-behind case. WaitIfHeld can't be noexcept, because waiting may throw.

The call site probably belongs in the source-file opener: PieceJob now opens a SourceFile inside tools.Blocking, and this file includes util/SourceFile.h. The new test holds one file across plain, compressed and piece-read rows. It pins down that a cancel ends the create within 20 seconds with kCreateCancelled, keeps the old box and leaves no leftovers, and that WorkersLeftBehind returns to zero and no handles leak.